The update tests carry their own `run_shell` helper that opens a pipe, reads the command's output and fails the test on a non-zero exit. The shared test support now offers a shell runner too, so the two copies duplicate each other and the name collides. The update tests should run their commands through the shared runner. They should still fail on a non-zero exit and still report the command and its output, without maintaining a second popen loop.

Today the update test support defines `run_shell` itself. It calls popen, reads the output in 4096-byte chunks, calls pclose, and expects the status to be 0, printing the command and its output on failure. If popen itself fails, it adds a failure and returns empty output. The shared support header probably declares a `run_shell` that takes a command and an out-parameter for the status. With that header included, keeping a second `run_shell(const std::string&)` in the same test namespace is confusing at best and ambiguous at worst. I also don't want two pipe-reading loops drifting apart.

I will keep only the part that is specific to these tests, the "must succeed" check, as a thin wrapper under a new name, `run_checked`. It calls the shared `run_shell` with a status variable and expects that status to be 0. I start the status at -1, so a runner that never sets it still counts as a failure rather than a silent pass. I chose a distinct name over reusing `run_shell` with a default argument because callers should see at the call site that the command is asserted to succeed. The shared helper presumably does not assert that. I can no longer emit the "cannot run" message myself; whether the shared runner reports that case still needs a look.

The header declaration is renamed to match, and its comment still describes the checked behaviour. The minisign key and signing helpers, and every end-to-end call site, switch over: package.sh, cp, strip, install-user.sh, and `version_of`. A test should pin down two things. A command that exits non-zero must still fail the test. The standard output of a successful command, such as the first line of package.sh, must come back unchanged.